Whitespace handling differs across the CLI. A partial-failure message made only of non-ASCII whitespace, such as a non-breaking space followed by a tab, is still reported as a real failure. Trimming and blank checks should follow one consistent definition of whitespace everywhere.

Today there are three separate whitespace rules. This file has its own `trimSpace`, which strips only the ASCII characters " \t\n\r\v\f". The flag-hint code trims the typed flag inline with the same ASCII set. The partial-failure detector uses `isBlank`, which calls `std::isspace` byte by byte. In UTF-8 a non-breaking space is two bytes that `isspace` probably does not treat as space. So a message of "\u00a0\t" is not seen as blank, and a bogus report is produced. I'll move `trimSpace` into a shared `cliutil/text.h`, which has to treat at least that character as space, and use it in all three places. A fourth local copy would just drift again.

In this file I drop the local definition, because it sits in `vl::cliutil` and would clash with the shared declaration, and I include the new header. Existing callers here then resolve to the shared version. That may widen trimming for path or home-directory values, so those call sites still need a look. The test should pin that a message of only non-breaking space and tab, with no code, yields no report.